When a record page holds uncommitted typing and the user opens a file by path, changes folder, switches tab, steps, finds, undoes or closes, the typing is silently dropped. The user should be asked first whether to commit it, discard it or cancel, and Cancel should leave everything exactly as it was.

Right now openPath in TSDIAppForm changes the folder with files_->changeFolder, selects the nation's row and calls TarnListBoxDblClick. That handler calls files_->openSelected, and openSelected only asks about unsaved records after the folder has already moved. Nobody asks about page typing, so a path open loses whatever is in the fields. Even if I added the typing question inside the double-click handler, Cancel would still leave the user in the new folder. So in openPath I ask maySetTypingAside and files_->maySetRecordsAside before changeFolder. Then I call openSelected(false), so the records question is not asked a second time. I pull the part after a successful open into showOpenedFile, which both the double-click handler and openPath share.

The same question has to guard the other places typing is lost: ViewerChange (put the tab back under a signal blocker and return focus to the field), stepping, find, openRecord, closeEvent, and undo and redo. The Dialogs interface needs a CommitDiscardCancel box whose answers include Commit, and the test dialogs need a default answer for it. Tests should pin down four things. Cancel on a path open leaves the folder and the records unchanged. Commit and then open asks the records question only once. The fake box's default answer is Discard. A refused tab switch keeps the old tab.